Message boxes show the program's own non-ASCII texts wrongly. Those texts are Windows-1252, but the box treats any text that is not UTF-8 as code page 1251, so accented Latin letters and symbols come out as Cyrillic. The menu bar already gets this right on its own. Message box texts should show correctly too, with the menus and boxes agreeing on one conversion. The single error caption, which really is kept in code page 1251, must still read correctly. UTF-8 texts stay as they are, and a long text must never end in half a character.

Today plat_text_to_utf8 does two things. If the input passes valid_utf8, it copies it and trims back to a character boundary when it does not fit. Otherwise it maps every byte at 0x80 or above through cp1251_char: 0xC0 and up become U+0410 onward, and the rest come from a 64-entry table. It then writes each character as it goes and stops before one that would overflow. The menu bar has its own utf8 helper with a 32-entry Windows-1252 table for 0x80..0x9F, and it passes everything else through as the same code point.

The cause is the wrong code page. The program's texts are Windows-1252, so decoding them as 1251 turns a byte such as 0xE9 into a Cyrillic letter instead of é. The one real 1251 text is the error caption "Ошибка", six bytes long. I can't guess the code page from the bytes alone, because both are single-byte sets that use the whole high range. So I decode as 1252 by default and treat the caption as the one known exception. I compare it exactly with strcmp against its stored bytes in plat_message_box and swap in a stored UTF-8 copy before conversion. Keeping a second 1251 decoder around for one six-byte string would be more code for no gain. The caption's bytes are not valid UTF-8, since 0xF8 cannot follow 0xCE, so without the swap they would be decoded as Latin letters.

Rather than keep two copies of the 1252 table, I move the menu bar's loop into the message box file as plat_cp1252_to_utf8, returning a std::string. I declare it in plat_internal.h and make the menu bar's utf8 call it, which also means the menu bar file must include that header. plat_text_to_utf8 then becomes simpler: it picks either the original string or the converted one, and applies the same boundary-aware trim to both paths. Converting fully before trimming costs a temporary string, but these are short message texts. The output matches the old rule for the 1251 path: the cut falls before the first character that does not fit.

Edge cases. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as the menu table already did. Bytes 0xA0..0xFF map straight to U+00A0..U+00FF and need two UTF-8 bytes. The table's largest values are below 0x10000, so the three-byte branch is enough. A null pointer gives an empty string, and an out_size below 1 still returns early. A 1252 text that happens to be valid UTF-8 is still kept as UTF-8. That ambiguity was there before and I am not changing it.

The header comments in plat_msgbox.h need updating: texts are UTF-8 or Windows-1252, the error caption is the 1251 exception, and plat_text_to_utf8 cuts before a character that does not fit. The old cp1251_char helper goes away. Any other caller that relied on 1251 decoding through plat_text_to_utf8 still needs a look.

A test should check these things: that 0x80 becomes the euro sign and 0xE9 becomes é; that the 1251 caption bytes come out as the expected UTF-8 caption on standard error; that UTF-8 input passes through unchanged; and that a small buffer receives only whole characters on both paths. It should also confirm that the menu bar's output is unchanged, now that it shares the function.